The report library's message boxes are set through their own global setter, apart from the services a program installs at startup. Today the survey printer sets them lazily from its constructor, so report messages shown before that go to the silent recording default. Each program should hand its message boxes in with the rest of its report services, at startup, so report messages reach the user from the first report.

Right now MessageBoxes() returns whatever SetMessageBoxes last put into a static unique_ptr slot, and that slot starts as a recording TqdrMessageBoxes. The only place that installs the real ReportBoxes is a static initializer inside the TSurveyPrint constructor. Until a TSurveyPrint is built, report messages are only recorded. Meanwhile every program already calls InstallServices once at startup with a TqdrServices value that carries the engine, windows and script dialogs. The boxes belong there, so I'm adding a shared_ptr messageBoxes member to TqdrServices, where null means the default.

MessageBoxes() will then read Services().messageBoxes and fall back to a recording instance that is never freed, because reports destroyed at exit may still report. SetMessageBoxes goes away. The callers follow: the batch session, the app's WindowServices, and PrepareDesignerApplication pass NewReportMessageBoxes() or a given pointer. The TSurveyPrint hook is dropped. A test should check that installed boxes receive calls, and that with null the default records the message in Recorded.